Encrypting a folder of many small files is slower and uses more memory than it should. Each entry's cipher sets up a full 64 KiB keystream batch even when the entry is only a few bytes. Small entries should cost about their own size, and large entries should behave as they do now.

Today EntryCipher::keystream uses any leftover buffered keystream first. If bytes are still needed and batch_ is empty, it allocates a SecureBuffer of kBatchBlocks * kBlock, the full 64 KiB per the comment I'm adding, whatever is being asked for. With one cipher per entry and many tiny entries, that allocation and the secure wipe that goes with it add up. The other work on this path follows the same idea: the zip writer now shares one sink buffer and one deflate state across all files instead of building them per file.

My plan is to compute how many blocks are needed, capped at kBatchBlocks and rounded up to whole blocks. On first use I allocate exactly that. If a later call needs more than the current buffer holds, I grow straight to the full batch size so there is at most one reallocation. The loop must then take its block count from batch_.size() / kBlock rather than kBatchBlocks, or it would write past a small buffer. Tests should cover three cases: a short entry, a call that needs less than a block, and a small first call followed by a large one. The keystream output should be byte-identical to what it is now in all of them.